The test that keeps the manual page in step with the program has grown awkward. It is split into two tests that each read the page again. Each test undoes the page's escaped hyphens in its own way. The version check accepts a header line anywhere in the file rather than where a manual page's header belongs. I'd like one compact test that states the single promise: the page lists the same options and values as --help, names every long option in its synopsis, and carries the version that --version prints. When it fails, the output should show both sides readably.

Today `manualPage()` reads the whole shipped page into one string, and `section(page, name)` splits it and collects the lines between `.SH name` and the next `.SH`. Two tests use them. The first compares `manualOptions(page)` against `helpOptions()`, and `manualOptions` turns `\-` into `-` inside each `.TP` tag. The second walks the options, pulls out each long name, and re-escapes its hyphens into `\-` so it can search the raw SYNOPSIS text. It then checks the `.TH` header with a multiline regex over the whole page. So the escaping is handled twice, once in each direction, and the page is read once in each test.

The need is consolidation, plus one tightening. I'll have `pageLines()` return the file already split into lines. `section(name)` will read through it and turn `\-` into `-` for every line it returns. Neither caller then has to think about roff escapes. `manualOptions` becomes a short loop that takes the line after each `.TP`, drops the font macro, strips quotes and commas, and simplifies. The synopsis check compares plain `--name` against plain text. A `--[\w-]+` regex picks the long name out of entries like "-h --help" or "--level 1|2|3|4". That is simpler than splitting on spaces and filtering for "--". Since `helpOptions` lowercases the value, it should not produce a second match.

I'd rather fold the two tests into one than keep them apart. They check one contract, and both need `helpOptions()`. The `ASSERT_GE(options.size(), 8)` guard then covers the synopsis loop too. That stops the loop from passing vacuously if the help parsing ever breaks.

Edge cases. If a heading is missing, `indexOf` gives -1, so the loop starts at 0, and the `i > 0` condition ends it at once with an empty section. If the file can't be opened, `pageLines()` is empty, so the options comparison fails against a non-empty help list. That makes the old `ASSERT_FALSE(page.isEmpty())` unnecessary. For the header, I'll drop the multiline match and test the regex against `pageLines().value(1)`. That pins the `.TH` line to the second line of the file, which is probably where it sits after a leading comment line. I still need to confirm that against the page itself before relying on it. If the file is short or missing, `value(1)` yields an empty string, the capture is empty, and the comparison fails cleanly. I'll compare both sides as `std::string` so gtest prints them.

Nothing outside this test needs to change, as long as the page already has the header on its second line and escapes hyphens only as `\-`. I'll check that, and look for any other escape in the OPTIONS tags that the old code didn't handle either. In `helpOptions` I'll only swap `QLatin1Char` for a plain char literal in the join, to match the new helpers.

The test should pin down three things. First, the sorted option tags in the manual equal the sorted options parsed from `helpText()`, values included. Second, every long option appears in the unescaped synopsis, and the failure message names the option. Third, the header's version field equals `ui::versionText()`. It keeps the lower bound of eight options as a sanity check on the help parsing.